The diagram of check utilisation and its points recognise each check row by its display name. The error text of a failed calculation is also taken straight from the result's error strings. A renamed or re-worded check would therefore split into a second curve or lose its place. The rest of the program now identifies rows by their identity and errors by an error identity, so these strings no longer exist in that form. The diagram code should gather curves and rows by check identity and keep showing the same names and messages as before.

At present each point computed by Izracunaj keeps its relevant rows as pairs of the row name and the largest eta. It finds an existing entry by comparing x.first with P.Naziv. When the calculation fails, the point copies R.Greske[0] into Prepreka.TekstGreske. The name of the failing check is the stored string of the row with the largest eta. SloziKrivulje then matches curves in D.Krivulje by comparing c.Naziv with the row name.

Two things break. TRez::Greske is now an array of TIdGreske rather than texts, so the error needs PorukaGreske to become a message. TProvjera now carries an Id. The envelope and its tests already gather rows by Id and treat Naziv as only the text of that identity from OpisiProvjera. Matching by name here would be inconsistent with that, and fragile: two identities could share a name, or a wording change would fork a curve.

My plan is to store TIdProvjere in TTocka::Redovi and compare it with P.Id, both while merging the combinations of one point and while building the curves. Where text is shown, I look the name up with OpisProvjere(id).Naziv. That applies to the obstacle's Provjera and to the Naziv of a new TKrivuljaDijagrama. The curve struct therefore needs an Id field placed first and set together with a std::string copy of the name. Its other construction sites and its readers still need a look. An alternative is to keep the name in the pair alongside the id, but that duplicates what OpisProvjere already provides and invites drift. The error path takes PorukaGreske(R.Greske[0]) only when BrojGresaka > 0, as before.

Edge cases to think about:
- The order of curves still follows first appearance over the points, since new ids are appended the same way names were.
- The max-eta merge within a point is unchanged.
- If P.Naziv ever differed from OpisProvjere(P.Id).Naziv, the diagram would now show the table's text. That is the intended single source.

Tests should pin down three things. A failing point reports the message PorukaGreske gives for the first error. The obstacle names the check from the identity's description. Curves are keyed by Id, with one curve per identity, carrying the expected name and eta at the right indices, and with no eta at points where the row was not relevant.